When someone logs in with a name that does not exist, the answer comes back at once. A wrong password for a real name takes the full key-derivation time. The response time therefore reveals which names exist. Both failures should take about the same time.

Right now `Workgroup::Login` binds the name, steps the query and returns `Check::BadLogin` as soon as the step gives `SQLITE_DONE`. Only when a row comes back does it read the salt and the stored value and, probably, run `Derive` on the password to compare. So an unknown name skips the expensive part. Both failures give the same result, but one is much quicker. I want the unknown-name path to cost the same as a wrong password while still returning `BadLogin`.

A fixed sleep would be simpler, but it would never match the real derivation cost on different machines or if `kCostLog2` changes. Instead, I call `Derive` with the same `kCostLog2` and a `Blob` of `kSaltBytes` length, then discard the result. The salt's contents do not matter; only the work does. I should check that the discarded call cannot be optimised away, which `Derive`'s nature probably prevents. The `SQLITE_ROW`/`Damaged` handling stays as it is. A test should confirm that an unknown name still yields `BadLogin` and that a wrong password and a correct one behave exactly as before.